After a document is imported, table rows can keep cell widths that were never normalised, and the document's layout does not reflect them until something happens to draw every field. We need a way to do this right after import without showing anything: walk every field once, leave the document in its normal post-import state, and lay it out again.

Today the FreshImport flag on the document is only acted on when TPageWalk::DrawPageFields runs during real drawing. The comment I plan to put at that call says that with FreshImport set, every field is drawn. Walking the fields has a side effect beyond painting: per the planned header comment, it normalises the cell widths of every table row. That side effect is what a freshly imported document needs. Relying on the first visible paint is fragile, and nothing then clears the flag and re-lays out the document. So I'll add a free function, RunFreshImportPass(TDocument&), declared in the header. It returns early if FreshImport is zero. Otherwise it builds a TPageWalk over a surface that draws nothing, calls DrawPageFields(0), clears FreshImport, and calls CompleteRefresh.

The surface is a private TNullSurface in an anonymous namespace. Every TPageSurface override is a no-op, and TextWidth and TextHeight return 0. I'd rather do this than draw into a real offscreen bitmap: the pass only wants the walk's side effects, and creating a real device is wasteful. The risk is that zero text metrics could feed into width normalisation, and I still need to check that the cell-width logic doesn't depend on measured text. Geometry comes from PdfGeometry(doc), which is probably suitable for a layout-only pass. A test should check three things: after the pass FreshImport is 0, row cell widths are normalised, and calling the function a second time does nothing.